Opening the database ahead of time on a background thread can only warm the page cache today. The statements passed along are run and their rows are discarded, so the first screen still has to read the same rows again on the main thread. I want the caller to do real reads on that thread through the normal store classes. Afterwards the caller should be able to ask whether those rows still match the file, meaning that neither this program nor another one has written to it since. I also want the memory that thread used to be given back once it finishes.

Today OpenAhead sets FAheadIdentity on the calling thread and starts an async task. That task opens and keys a TSqliteDatabase, reads sqlite_master, and then runs each TSql in AWarm with GetTable, ignoring both the results and any errors. Connection() later takes the future's unique_ptr and adopts it only when the file's identity still equals FAheadIdentity. The warm-up only fills the connection's cache. The actual rows, such as the day plan list, are still read and decoded on the main thread after the connection is handed over, and that decoding is the part I want moved off the main thread.

I'll change the parameter to a callback that receives a TDatabase&. The store classes, TPlanStore for example, are built on a TDatabase, and that type also checks the file's identity and turns a wrong key into an explained error. Handing the callback a raw TSqliteDatabase would bypass all of that. On the background thread I'll build a temporary TDatabase with the same file and key, move the fresh connection and its identity into it, and run the work. Then I move the connection and identity back out, because the work may have reopened the connection or dropped it. The future's result becomes a small TAhead holding the connection, the identity it was last used with, and a change mark. Capturing the identity inside the lambda, and not in a member, keeps it tied to the connection it belongs to.

The caller needs to know whether what it read is still current. I'll add ChangeMark on TSqliteDatabase, combining "pragma data_version" with sqlite3_total_changes. The first part changes when another connection commits to the file, and the second counts writes made through this connection. The mark is taken right after the work succeeds. If the work throws, the mark is cleared so that the answer later is "changed". When Connection() adopts the ahead connection, it stores the raw pointer in FAheadConnection and the mark in FAheadMark. UnchangedSinceAhead then runs through Run and compares three things: that the live connection is the same object, that the mark is non-empty, and that the mark is unchanged. Comparing the pointer covers the case where an identity change replaced the connection. Close clears the pointer. A failure while reading returns false; I catch ESqliteException there, and the explained errors probably derive from it, which I still need to check.

Freed memory is a separate issue. On glibc, allocations made on that thread come from its own arena, and what the work freed stays there after the thread ends. So I'll call malloc_trim(0) behind a __GLIBC__ guard before signalling ready. A smaller per-thread arena limit would affect the whole process, so a one-off trim at this point is the narrower fix.

For edge cases: if the work fails, the connection is still handed over, but the answer is false. If the connection failed to open, the work never runs and the next statement reopens the file and reports why. Existing callers that pass a list of warm statements have to be rewritten as work callbacks, and I still need to look for them.

The test should cover four cases: nothing happened in between (true, and true again when asked twice), another program writes, this program writes, and the work throws. The last three should all give false. It should also check that a later write of our own turns a true answer into false, and that the rows read in the work arrive.